A prepared report stream can carry an object whose stored left, top, width or height is absurd: top or height near the largest 32-bit integer, or left far below zero. Reading such a stream should refuse it as damaged and leave the pages already held unchanged, the same as other corrupted streams. It should not load an object placed beyond any page.

The stream test RefusedStreamsChangeNothing already builds a good stream and derives broken variants from it: cuts in a page record or in the info block, bad next-object offsets, a dictionary count of four billion, an empty stream. For each, it checks that reading is refused and changes nothing. Geometry is the gap. The reader probably takes the four 32-bit geometry values as they are, so one flipped high byte gives an object far off the page. The check itself belongs in the reader. The pages store test in the other file pins the message "Damaged prepared report: object geometry out of the page's range" and adds a width case.

Here I only extend the table. I locate the first object's geometry as the position of "Obj1" plus 4 for the name, plus 3 for its end and the two version bytes. I then assert that left reads 10 and height reads 18, so a layout shift fails loudly instead of corrupting the wrong bytes. Each case overwrites the top byte of one field: 0x7F in top or height, 0x80 in left.